The NMP code reads recorded config-store objects in several places, and each file carries its own private copy of the same small helpers. One reads a text field that comes back empty when the object or field is absent. Another works out which plug-in a recorded satp/psp sub-object names, where third-party plug-ins keep their real name in a separate field. The SATP/PSP existence checks also duplicate each other. These copies can drift apart, so a fix in one reader could miss the others. Every reader should resolve fields and plug-in names the same way, with behaviour unchanged.

In this file an anonymous-namespace `Get` returns a string field of a `ConfigStoreObject`, or "" when the object pointer is null or the field is unset. `Typed` uses it to read `type`. When that type is `kThirdPartySatp` or `kThirdPartyPsp` it returns `name` instead. `RuleFromStore` builds a `SatpClaimRule` from criteria, vendor and settings sub-objects through these two helpers. The validation file has the same pair under other names, `Field` and `PluginName`. The PSP device-config file has another `Field`. So the same few lines live in three translation units, and the plug-in-name rule lives in two.

The cause is that none of these helpers were ever exported. Each file needed them and wrote its own. The shared header already declares `kThirdPartySatp`, `kThirdPartyPsp` and `IsPlatformSatp`, so it is the natural home. I'll declare `StoreText` and `RecordedPluginName` there, taking `const HaldenConfigStore::StoreObject*`, and define them next to `PlatformSatps`. The names say what they do. `Get` and `Field` are too generic to export, and `Typed` says nothing about the third-party fallback. I'll keep the bodies exactly as they are: null-safe, empty on absence, and the `type`/`name` switch. Every caller should then see identical results. Before deleting the locals I still need to check that `ConfigStoreObject` in these files is the same type as `HaldenConfigStore::StoreObject`, probably through an alias, or the calls won't compile.

The write-side helper here, `SetTyped`, is the mirror of the read side. I'll rename it `SetRecordedPluginName` so the pairing reads clearly, but keep it local, since only this file writes rules. It still sets `type` for platform plug-ins and the third-party marker plus `name` otherwise.

`IsValidPsp` and `IsValidSatp` are the same code apart from the sysinfo node: reject an empty name, build `Sysinfo` on the node, set `kNmpModule`, return `IsValidInstance`, and treat a `HostCtlException` as false. I'll fold them into one local `IsNmpInstance(node, name)`. Both public methods keep their signatures and become one-liners. I'm not moving it into the shared header because no other file shows a need for it. The empty-name short-circuit and swallowing the exception have to stay. A failed listing must still read as "not valid" and must not propagate.

Edge cases to keep: a missing criteria, vendor or settings sub-object gives empty fields, not a crash. A psp sub-object without `round_robin` keeps the raw `options` text. A third-party entry with no `name` yields "". A `type` that is neither marker is returned as-is, including the empty string. Beyond the three files that drop their copies, any other file with its own `Field`/`Get` is worth a search. Local names left in an anonymous namespace could also clash in odd ways with the new exported ones if a file still defines one.

Tests should pin the shared behaviour directly. `StoreText` on null, on an object missing the field, and on a present field. `RecordedPluginName` for a platform type, for each third-party marker with and without `name`, and for null. A `RuleToStore`/`RuleFromStore` round trip with a third-party SATP and PSP should give back the same `satp` and `defaultPsp`. Validity checks with an empty name should return false without touching sysinfo.